When choosing a table, the cost study may stop after a single round, which leaves a ratio's interval with nothing to show how far it moves. Without --repeat, the study should run at least two rounds, and the default time limit (three minutes, or 45 s with --quick) should still hold.

In run_choose, when --budget is not given, effort.budget_seconds becomes whatever remains of 180 s (or 45 s with --quick) after the battery and the spread, with a floor of 30 s (10 s quick). Nothing sets a minimum round count, so the study can end after one round. A ratio's interval needs a second round to see how far it moves. I will set effort.least = 2 unless opt.repeat_given, so an explicit --repeat still wins. A third round would not fit, since one round of the built-ins in two tables on a million keys takes about a minute.

The stop decision rests on the longest round so far, and a round may run a little longer than that. So I keep 5 % of the total aside by scaling the 180/45 s figure by 0.95 before subtracting the time spent. The floors stay as they are. A test should check that two rounds happen without --repeat, that --repeat overrides this, and that the default run stays within three minutes.